A store file that nests very deeply, for example a value wrapped in a hundred thousand arrays, is parsed without any depth check. The parse, or any later reader or writer of those entries, can run out of stack. Such a file should be treated as unreadable, like any other corrupt store: it opens empty and is kept aside before the next save. Anything a page can legitimately store must still read back.

Right now read_store_text calls json::parse directly and turns any json::exception into a failure carrying its text. Nothing limits how deep the nesting goes. The bridge already has its own JSON reading with a nesting limit, and page requests pass through it. So the deepest thing a page can set fits under that limit, and only a hand-edited or damaged file can go deeper. I'll route the store text through bridge::parse_json rather than add a second, separate depth check. That way file reading and request reading share one limit and one error text. An error from it passes straight back with std::unexpected, and the "a map" type check stays after it.

The header comment should say that nesting deeper than the bridge's limit is now a failure too. Tests should pin both sides. The deepest value that still fits inside a request body must round-trip through write_store_text and read_store_text. A value nested kJsonNestingLimit deep under a key must fail with "recursion limit exceeded". At the store level, a very deep file must open empty, reload must report "Failed to deserialize store. recursion limit exceeded", and the original text must be kept in the .corrupt file when the store next saves.